The options dialog offers no way to set how output files are named, so users cannot choose or change the naming at all today. It should gain a section for that, placed with the existing options and styled like them. Its values should load with the rest of the dialog, and they should be checked when the user presses OK. An invalid entry should keep the dialog open. Tab order should stay top to bottom through the new controls. The current controls should not move, except the OK and Back buttons, which drop below the new section. The dialog grows taller to make room.

The options dialog today is a fixed 224 by 308 client area. It stacks the reminder, splitting, tree and conversions cards, with CommandOK and CommandBack at y 262. createControls builds everything and chains setTabOrder across a list running from m_cmbSR through m_cmbAtOnce to m_command1 and m_command2. load() fills the controls from the settings globals. confirm() runs the minute/second checks and returns early on failure before it accepts. Nothing in the dialog covers output names, so the room has to come from somewhere.

I don't want the naming controls spread across frmOptions as more loose members next to m_boxes and the checkboxes. I'll put them in a self-contained OutputNamesGroup widget, included from ui/output_names_group.h. It owns its own load(), store(Desktop) and focusOrder(). The dialog then only places it on a NamesCard at 16, 262, 192 by 102, right where the buttons used to start. The buttons move down to y 370, and Client becomes 224 by 416. Every other card rectangle keeps its coordinates, so nothing else shifts.

For focus, I build the order list by concatenating the four existing controls, then the group's focusOrder(), then the two command images. That way the top-to-bottom comment stays true without frmOptions knowing the group's internals. In confirm() the group's store goes after the time-box checks and before the all-zero test clears m_chkMC. If store reports failure, confirm returns without accepting, the same way the minute/second checks bail. Store is handed m_desktop, probably so it can show its own message. Because store runs after those checks, a bad time entry still reports first. It also means a failing store could leave some settings partly written if store commits as it goes, and that needs a look inside the group. load() calls m_names->load() alongside the other settings. The header needs the forward declaration and the m_names member.

The density test that pins the pixel layout has to move with this. It should expect a 224 by 416 dialog, with Command1 at 32, 370 and Command2 at 122, 370. It should confirm that cmbSR, chkCopy, chkTree, cmbAtOnce and txtFromH keep their old rectangles. A further test should probably check that an invalid name leaves the dialog unaccepted. Another should check that tab order reaches the group's widgets between cmbAtOnce and Command1.